The artwork generator still offers an optional `--sheet FILE.png` argument that writes a contact sheet of every drawn image. The build never needs that sheet. Because of it, the tool keeps every PNG buffer in memory until the end of the run and depends on a separate contact-sheet component that has to be maintained alongside the real output. The generator should only draw the table's images, write them, and optionally emit the embed source. The usage text and argument handling should reflect only the options that remain.

Right now `main` parses `--table`, `--fonts`, `--out`, `--source` and `--sheet` into strings. When `sheetPath` is set, each row's encoded PNG is moved into a `std::vector<artwork::SheetImage>` named `sheet`. After the embed source is written, `artwork::WriteContactSheet` lays those images out using `fonts` and fails with its own error. The sheet is a side artefact. The PNGs are already written under `--out`, and the embed source covers what the resources library needs. Keeping the option means keeping the ContactSheet header and its implementation, and every image buffer stays alive for the whole loop.

I'm going to remove the option outright rather than leave it parsed and ignored. If it were silently accepted, callers would think a sheet was still being produced. Once it is gone from the ternary chain, passing `--sheet` reaches the `nullptr` branch and fails with the usage message, which is a clear error. The usage string at the top of the file and the one inside `Fail` both lose the `[--sheet FILE.png]` part so they stay consistent. Dropping the `#include` of ContactSheet.h, the `sheet` vector and the final `WriteContactSheet` call leaves `png` used only for its size and the write. The `fonts` object is probably still needed by the painters, so it stays. The ContactSheet sources themselves, any build rule that passes `--sheet`, and any target that lists the sheet as an output still need a look and probably have to go as well.

A test should pin down three things. A run with `--table`, `--fonts`, `--out` and `--source` still writes the PNGs and the embed source and returns 0. Passing `--sheet` now fails with the shortened usage line. `WriteIfChanged` behaviour and the per-image failure messages are untouched.